Several end-to-end tests that run the real zentrel binary each keep their own copy of the same test helpers. These include finding a free TCP port, checking whether a port is listening, a default router configuration, and the setup for launching the process. The copies have started to differ; one version closes the probe server and another never checks that listen succeeded. The tests should share one set of these helpers, so that a fix or tightening lands once and every test behaves the same way.

In this package test file, launcher_runsZentrelInDataDirectory picks its port with a local freePort(). That function binds a QTcpServer to localhost on port 0, returns 0 if listen fails, and otherwise returns serverPort(). The readme, shutdown-process and telnet e2e tests each carry a near-identical copy. The shutdown one also closes the server explicitly. The telnet one ignores the listen result. Some of these files also duplicate listening() or RouterConfig. I am moving all of this into a shared test support header that every test will include, and this file should use tests::freePort() from it.

Here the change is small. I drop the local helper and the now-unused QTcpServer include, include the support header, and call tests::freePort() with a qualified name. The existing QVERIFY(port) still guards the case where no port is found, so the shared helper must keep returning 0 on failure. I leave this test's own process setup alone, because it exercises the launcher in a data directory rather than a bare zentrel start. Whether it could use the shared process wrapper needs a separate look. The behaviour to keep is that the settings file gets a usable port and the test fails cleanly when none is found.